The shell's warning box in the main window only shows plain English text. Failure messages that come in as message templates are not translated, so users on other languages see English. These messages should appear in the user's language, and the box should look the same as today.

Today TfrmMain::ShellError takes a std::string and builds a QMessageBox warning titled "TAVI" straight from it. The reporter interface is gaining a ShellMessage entry that takes a TMessage template. By default that entry falls back to the English text through ShellError, and the relay forwards it, so any messages routed through it would still reach this window untranslated. The window needs its own override that runs the template through Translated, from Translations.h.

I don't want two copies of the box code, so both paths should feed one private helper, ShowShellMessage, which takes a QString. The old entry converts with QString::fromStdString and the new one passes the translated string, so the box itself stays the same. The header needs the override and the helper declared. A test should check that a template reaches the box in translated form, and that the plain-string path still shows its text unchanged.